Building the App Store receipt for a purchase needs a numeric version comparison, and today that comparison comes from the shell layer. That breaks the layering rules the layer check enforces. The purchase code should depend only on lower-level shared utilities, and receipt selection must behave exactly as before.

Today `formReceipt` calls `shell::compareNumerically` on the device's `systemVersion` against `kAppReceiptVersion`. When the result is below zero it takes `transaction.transactionReceipt()`; otherwise it takes `paymentQueue().appStoreReceipt()`. For that single call the file includes `shell/system_version.h`. Version comparison is a generic helper with nothing shell-specific about it. The purchase methods are also being regrouped around the view controller header, which must not pull in shell. So I want the comparison to live in core next to `core/utils.h`, where any layer can use it. I am not copying a second version of it here, because two copies would drift. I am also not leaving the shell dependency in place, because that keeps the layering wrong.

The function's semantics must not change. The `< 0` test and both receipt branches stay as they are. Anything else that calls `shell::compareNumerically` needs a look: either those callers move to the core helper or the shell header forwards to it. The layer script then has to pass. A test should pin down three things. A system version below `kAppReceiptVersion` yields the transaction receipt. An equal or higher version yields the queue receipt. Multi-digit components compare numerically rather than lexically, which is probably the point of the helper.